Code that reads a dcalk formula's counts indexes the counts array directly with `counts[row][Z - 1]` in several places. This scatters the row layout and the one-based/zero-based element shift around the codebase, which invites off-by-one and row mix-ups. There should be one clear way to ask how many atoms of element Z are in a given row.

Right now ReadSpecies in this file sums `counts[PlainElementRow][Z - 1]` and then adds `counts[row][Z - 1]` for every isotope row below IsotopeRowCount. The equation reader, CountOf and FormatCompositionReport write the same indexing by hand. In the composition report the loop variable is a zero-based index, while the other sites use a one-based Z. The layout is FormulaCounts, an array of rows with the plain-element row at PlainElementRow. Every caller has to know both that layout and the `- 1` shift. I'll add a small inline accessor in the header next to FormulaCounts. It takes Z and a row that defaults to PlainElementRow, so the common plain case reads naturally. It is tiny, and an accessor keeps the existing `counts[row][index]` storage untouched.

Behaviour must not change. Here, all isotope rows are still summed with no isotopeFlags check, unlike the equation reader, and I keep that difference as it is. In the report I must pass `index + 1` correctly. Stale comments naming old identifiers such as FormulaResultKind should be reworded too. A test should confirm that summed atoms and sums.atoms entries are identical for formulas with and without mass numbers.